The GL benchmark covers the lake view, the lake world and the terrain pass, but not the map's orbiting wireframe view. That view is drawn as a grid of textured wireframe cells whose order matters. The GL device now has a way to draw such wireframe runs in far fewer GL calls, and nothing measures whether it helps or confirms that it leaves the picture unchanged. I want the benchmark to time the orbit view as it turns, with and without the new path and against one GL call per draw. It should also compare the pictures. Every full run takes a while, so I also want an optional third argument that runs only the modes whose label contains a given text.

Today `main` builds a fixed list of `Mode`s, each with a label, batching and regrouping flags, a draw function, a present flag and a result. Every round runs every mode, and after the rounds `main` prints one table row per mode. The terrain ratio line takes the game's regrouped terrain pass as `modes[8]` and the baseline as `modes.back()`, and loops `r` up to `rounds`. The picture checks cover the lake view and the two lake worlds. The device now has a layering switch for textured wireframe runs, with `SetLayering` and `Layering`, on by default. The benchmark never touches it and never draws a wireframe scene, so the new path goes unmeasured.

I'll add three orbit modes, each drawing with `lakebench::DrawOrbitFrame(app, device->State())`: layered, merged without layers, and one GL call per draw. The "merged only" case needs batching on and layering off. Rather than widen every initializer, I'll give `Mode` a trailing `bool layering = true`. Only the no-layers entry then spells out `false`, and the other entries stay as they are. In the loop I set `SetLayering(m.layering)` next to batching and regrouping. After the rounds I turn layering back on with the other two switches, so the picture checks start from the defaults. `DrawOrbitFrame` belongs to the bench support code and probably needs adding or checking there: it must turn the view per frame and also accept a fixed angle.

Inserting modes before the terrain entries breaks `modes[8]`, because that index no longer names the regrouped terrain pass. I'll look the mode up by its exact label with `std::find_if` and `std::strcmp` instead. A fragile index would silently compare the wrong rows.

The filter is an optional `argv[3]`, matched with `std::strstr` against each label, so `<cstring>` is needed. Skipped modes keep an empty `frameMs`, so the table skips rows with no samples. The ratio loop must stop at the shorter of the two result vectors rather than at `rounds`, or it would index past an empty vector whenever the terrain modes are filtered out. When they are filtered out the ratio list is empty, and how `Median` handles that still needs a look. It is only a printed line, though, not an out-of-range read. The baseline row still relies on being `modes.back()` both for its draw count and for the ratio. If a filter skips it, its row is dropped like the others.

For pictures I'll draw the orbit at angle `0.0`, so every capture sees the same frame. I'll capture it batched with layers, then with batching off, and compare. Then I turn layering off with batching back on, capture again, and compare that to the one-call-per-draw picture too. Both switches go back on afterwards. The printout reports pixels off by more than 2 and the largest difference, in the same form as the existing lines. The order of the lines matters: wireframe edges of neighbouring cells meet at equal depth, so any reordering shows up as pixel differences.

The device tests pin the behaviour down more tightly than the benchmark can. Wireframe draws stay four separate draws with layering off and become one with it on. A terrain-like grid with interleaved textures must keep its draw order and give the same picture as separate draws. An untextured cell or a texture of another size must end a layered run. The benchmark's own checks are then a sanity pass on the real game scene: both orbit differences should be near zero.